When `inspect --save` is stopped part-way through an image by Ctrl-C, SIGTERM or a hang-up, it should leave no half-written file under any name. Only whole images should ever be in the save directory, and the user should be told what was removed and what was already saved.

Every file-system call the tool makes goes through the table that `sys()` returns, so tests can swap calls out and inject faults. Saving an image whole probably means writing it under a temporary name, or as an unnamed file, and then giving it its final name in one step. That needs `renameat2` and `linkat`, and neither is in the table today. If I called them directly, they would bypass the seam the tests depend on. So I am adding both to the table, placed after `::unlinkat` and before `ioctlCall`.

The table is a positional aggregate, so the member list in `Syscalls.h` still needs a look: it must gain matching members in exactly the same order, or the initialiser will silently assign calls to the wrong slots. I am including `<cstdio>` here because glibc declares `renameat2` there. I will probably prefer `renameat2` over plain `rename` so I can pass a no-replace flag and never overwrite an existing file. The test should cover SIGINT, SIGTERM and SIGHUP arriving mid-rootfs. It should check that only whole files are left, that the removal and saved-before messages appear, and that an ignored SIGHUP lets the run finish with both images saved.